Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists and wrapped call arguments are laid out inconsistently, and a trailing comment is misaligned. In the bulk-values test, the fixture's list of known properties, one stored-values initializer and one EXPECT_EQ on the vector read all need re-wrapping. The goal is for these files to match what the formatter produces, so that later functional edits don't carry unrelated whitespace noise. No test behaviour or expected values should change.

The bulk-values fixture builds its vector of FakeProperty entries for TC, PC, CPIG and NRTL with one entry per line, aligned under the opening brace. That is not how the formatter lays out a braced list. The test ScalarKeysDecodeIntoCompoundAndPropertyPositions assigns storedValues on a single line that goes past the column limit. In VectorHandlesKeepTheSizesOfTheirOwnLoad, the EXPECT_EQ around Optimized_GetNextVectorPropertyValue breaks in a different place from where the formatter would break it.

I'll take whatever layout the formatter chooses rather than hand-tune each line. The property list gets packed two entries to a line after a break at the opening brace. The storedValues list breaks after its opening brace. The EXPECT_EQ breaks just after its opening parenthesis, with the expected value of 1 kept on the same line as the call. Hand alignment would drift away from the formatter again, so I won't use it. The same pass touches the other test and benchmark files: the binary-values fixture, the argument-checking EXPECT_EQs, the engine-pass helpers and the long bank, compound and property arrays of the engine-pass test, and the long property array and compound loop in the bench. Every one of these edits is whitespace only.

The risk to watch is a token changing by accident. That could be a value such as 513.9, a property name, a positional key, or an argument order. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.